The FramePool test that checks workers started during a held lead keep none of its files only asserts at the end that at least two frames were worked. That count could be reached after the lead releases its lines, so the test does not show that workers ran while the lead was still holding them. It should.

Right now the lead calls frame_pool_allow(3) and then polls `worked` for up to 60000 one-millisecond sleeps, until it reaches 2. After that it calls held.put_out(false). The final check, EXPECT_GE(worked.load(), 2), reads the counter only after capture has returned. If the poll timed out, later frames would still push `worked` past 2. The assertion would then pass even though no worker overlapped the held lead, and the kept==0 check would prove nothing about held files.

I want to record `worked` on the lead's own thread just before put_out, in a plain int, and assert on that snapshot instead. The snapshot is written before capture returns and only read afterwards, so a plain int is probably enough. While the lead's thread sits in that loop, every frame completed so far must be a worker's, and a comment should say so. Adding a failure message makes the intent clear when the check fails. The published==8 and kept==0 expectations stay as they are.